The pool that keeps large freed blocks for reuse lives inside the GDI pixel code, so only pictures benefit. Other large fixed allocations, like a whole file read at once through the heap, still take fresh memory each time. Both should draw from the same pool so fresh memory stays low.

Today the large-block pool sits under gdi, as gdi/pixel_blocks.h. Pixel storage takes a block from it when the size is at least kLargeBlockBytes and gives the block back on delete. The heap emulation cannot reach that pool without depending on gdi, so a large fixed block there, such as a file read in one go, maps fresh memory on every call. I am moving the pool into common/large_blocks.h under brisvo::platform, backed by an mmap-based implementation that starts blocks on huge-page boundaries. It still keeps a few released blocks, and it grows a kept block that is only a little too small. Moving it is cleaner than letting the heap code include a gdi header.

Every caller has to change namespace and include. That covers the pixel memory code, the benchmark, and this pixel-blocks test, whose setup and teardown now call platform::ReleaseKeptBlocks and which counts with platform::KeptBlockCountForTests. The tests should pin down four things: a block starts on a huge page, a block freed by the heap is kept and reused without new fresh bytes, growing a kept block costs only the growth, and foreign or double give-backs are refused.